On the command line, core messages titled "Tips" print as "Tips: <text>". "Tips" is only the caption of the dialog's message boxes and tells a terminal reader nothing. Such messages should print as the bare text, and the header's comments should say so.

Today ConsoleMessages::print builds every line as "<title>: <text>", writes it to stderr and keeps it, and printed() hands those lines back. The core reports things like a failed output folder and a refused merge with the title "Tips". That word only works as a message-box caption, so on a console it is noise in front of the real message. I'm dropping the prefix only when the title equals the translated "Tips", comparing against QCoreApplication::translate("mergeprj", "Tips") so a localized build still matches. Other titles, such as "Database Error", keep their prefix because they carry meaning.

The header comment for the class and the one on printed() both promise the "<title>: <text>" form. I'm changing them to say that "Tips" messages appear as the text alone and that printed() returns each line exactly as printed. A console test should pin down both cases: a "Tips" warning yields just its text, and a critical with another title keeps "<title>: ".